Printing a long, text-dense document to PDF is slow, and the slowdown grows faster than the page count. Each new piece of text on a page is checked for overlap against every earlier piece held in the same batch, so pages packed with small cells cost far more than their size suggests. Page output also builds small temporary strings for every text run. The exported files must stay exactly as they are now: same content, same text grouping, same overlap decisions. PDF export of large documents should run much faster than it does today.

Today `PdfCanvas` keeps held texts in `held_`, and each `Held` stores every inked cell in one flat `std::vector<Box>`. `overlapsHeld` skips a held run whose `bounds` miss the new box. If the bounds do intersect, it walks every inked box of that run. A run that spans most of a page has bounds that intersect nearly everything. So every new text costs a scan over all earlier cells, and a full page becomes roughly quadratic in the number of cells.

I want to bucket the inked boxes by horizontal band of the page, `kBand` device pixels high (256), so a query only looks at the bands its own box touches. Keeping `inked` as a vector of per-band vectors is simpler than an interval tree or a grid in both axes. The `bounds` test already rejects most runs cheaply, and text on a page mostly stacks vertically, so bands are where the savings are. A box that straddles a band edge goes into every band it covers. A query therefore still finds any box it could intersect. A box met in two bands is only tested twice, and since the function returns on the first hit, the answer is unchanged.

Edge cases come from how band indices are computed. Negative y, or boxes far off the page, must not produce huge or wrapped `size_t` values. I clamp the floored band to the range 0 to 1024 before converting. Clamping to 0 merges everything above the page into band 0, and clamping to 1024 merges everything past the top limit into band 1024. Both directions stay consistent for insertion and lookup. On insert, I resize `inked` up to `last + 1`. On lookup, I stop at `bands.size()`, because a run may not reach the bands being queried. The helper lives in an anonymous namespace, and `kBand` is declared in the header with the struct change.

While I am here, I append the `BT/` font selection in pieces rather than concatenating temporaries. The bytes written stay the same. Tests should pin that overlap detection gives identical results for boxes straddling band boundaries, negative y and very tall boxes. A multi-page document should also still produce byte-identical output.